Protocols, controls, widgets and the widget factory all hold a pointer to the full model class, even though they only need a narrow slice of it, such as selecting a panel or reading an interface property. This tight coupling makes these classes hard to test and reuse. They should depend only on the panel-hosting role they actually use.

Today PProtocol forward-declares MModel and keeps an MModel pointer in m_pModel, with setModel and getModel built on that type. Subclasses such as PVKDProtocol, PKA24Protocol and PVXQProtocol override setModel with the same signature. CControl, WWidgetFactory and the widget base classes hold the same pointer. Going by the widgets, the callers use only selectPanel and getInterfaceProperty. Any protocol therefore drags in the whole model type, though it only needs a small host surface.

I will retype every holder to the narrower MPanelHost and keep the member and accessor names, so each call site changes only its type. Renaming everything to something like setHost would touch far more code for no gain. The override signatures in every protocol subclass must change together with the base, or the override keyword stops compiling. The includes in WRegion, WPanelLink and WRoomSelection also move to the new header. MModel still needs to be checked to confirm it provides the host role, so that existing setModel(model) calls still convert. A test should check that a small stub host is accepted by setModel and returned unchanged by getModel.